Two test cases in the SOAP parser tests, the one comparing directly written responses with the document writer and the one doing the same for requests, each repeat the same four statements to set up a parser. Both set the namespace, method name, server user ID and request ID. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so the two comparisons clearly address a call the same way.

Right now, ResponsesWrittenDirectlyEqualTheDocumentWriter and RequestsWrittenDirectlyEqualTheDocumentWriter both loop over their cases. In each case they build a Te3SOAPParser and then assign Namespace, call SetMethodName and SetServerUserID, and assign RequestID from the case fields. After that the two tests go different ways: the response test sets a parameter it expects not to be echoed and a return value, and the request test sets each of its Params. The four addressing lines are identical in both. I want them in one small file-local helper next to the existing Envelope helper, taking the parser by reference plus the namespace and the method, user and request strings.

I am keeping the helper narrow. It covers only what both envelope writers put around a call. Parameters and the return value stay inline, since they are what separates a request case from a response case, and folding them in would hide what each test checks. I could build the parser inside the helper and return it, but then the type would have to be movable. Passing it by reference avoids that question. The helper must keep the same order of calls, though the order probably doesn't matter. Behaviour does not change, so nothing else needs updating. Both tests should still pass and still compare BuildTreeEnvelope against the direct writer for every case.